The Python-facing API object in the header has no place for the quote, instrument, order, trading-data and trading-unit operations. Scripts need a set of abilities. They must look up and subscribe to quotes and check whether one has arrived. They must query instruments, continuous contracts and options. They must place and cancel orders. They must read the account, orders, trades and positions for a given trading unit. They must list and delete trading units. The maps returned to Python should stay live for the whole life of the API object, so scripts can keep them and see later updates.

Today the header declares the API object with its initialisation, a few flags such as backtest() and disable_print(), and private state like order_counter_, md_url_ and random_. It does not declare the market-data and trading operations. The implementations for them are being written in separate source files: quote lookup, account/order/trade/position access, and trading units. Those files define members such as FindQuote, GetOrders and ResolveTradingUnit, so the class has to declare them first. My job here is the declaration side.

The record types Instrument, Trade, Position, Account, InsertOrder and UserCommand come from corvlib. For most of them I add forward declarations inside corvlib, corvlib::md and corvlib::future, so the header doesn't pull in their full definitions. Order is the exception. I don't forward-declare it, probably because a header the file already includes (nodes/future_records.h or node_view.h) provides it. I should confirm that before relying on it. I add <map> and <vector> because the new signatures return std::map and std::vector.

Two template aliases keep the signatures readable. NodePtr<T> is a shared_ptr to corvlib::ContentNode<T>, and NodeMap<T> is a map from string key to NodePtr. GetOrders, GetTrades and GetPositions return NodeMap by reference, not by value. That is deliberate: Python should hold the live map of a cached view, not a snapshot. So the views themselves have to outlive the call. I keep them in members on the object: quote_views_, order_views_, trade_views_ and position_views_, each mapping a key to a NodeDbView. In the account file, order, trade and position views use the key account_key_ plus "|" plus the unit. The alternative is a fresh view on each call, which is what GetTradingUnit does for its one-off listing. That would leave Python a dangling reference, so it is unsuitable for the returned maps.

Quote and query parameters like expired, has_night and has_A take pybind11::object, or handle in RequestInstrumentInfo, rather than bool. They accept None, which probably means "no filter". limit_price and CancelOrder's argument are objects too. The first can be None or a number. The second can be an order or an order id. DeleteTradingUnit takes an object so that "ALL" and an integer both work. Per its definition, 0 also means every unit, and values above 99 are rejected. ResolveTradingUnit applies the same range check and then maps 0 to the account's default unit.

The private helpers support these bodies. IsLocalSimAccount and DefaultTradingUnit read the account. RequireNodeDb and RequireTradingUnitDb throw readable errors when the database or the trading-unit store is missing. NewFuturePosition builds an empty position record. FileLocalFailedOrder turns a refused insert into a finished local order, so InsertOrder always returns something the script can inspect. OnCancelOrderDone reports the cancel outcome later as a notice. The comments on each declaration state these contracts, for example that FindQuote never returns empty and that InsertOrder may return an empty node before the record arrives.

Tests should pin down several behaviours. FindQuote must throw the unknown-symbol error when loading fails. A trading unit above 99 must be rejected. Repeated GetOrders calls for the same unit must return the same map object, and that map must pick up records added later. GetAccount with unit 0 must read the main database, while a nonzero unit needs the trading-unit store, which raises its error if disabled. GetTradingUnit must return an empty list without a default unit, and DeleteTradingUnit("ALL") must clear every unit of the account.